A slow raster render gives no clue where its time went. It could be command recording, the device doing the work, or copying pixels back. The raster path should be able to report these stages separately when a caller asks for it, so that slow renders can be diagnosed.

Today render_raster takes the view, the layers, the gpu::Context and a status byte. It records the layer draws and the texture-to-buffer copy into one encoder, submits it, and maps the output buffer. It then strips the row padding into a vector and appends the status byte. None of this reports how long it took. The caller's prologue is gaining a phase clock for layer build, device and prepare, and the raster stage should feed that same clock. A separate timer inside the function would report on its own.

I'll add a trailing optional timings::PhaseClock pointer that defaults to nullptr, so existing callers still compile. I'll lap "encode" before finish_and_submit. I'll lap "gpu" once the ReadMapping exists, since mapping is where we wait on the device. I'll lap "readback" after the rows are copied and the status byte is set. The header needs core/timings.hpp, and the doc comment should name the three laps. A null clock has to be a no-op; timings::lap with a null pointer probably handles that, but it still needs a look. The width and height checks fail before any lap runs. A test should check that passing no clock leaves the output unchanged. It should also check that a given clock records the three phases in order.